Type registrations for reflected classes such as Velora rely on file-scope static initializers, so whether and when they run depends on link and static-initialization order. Registration should happen reliably, on a controlled schedule, for every reflected type across game and orb.

Right now each source file ends with an anonymous-namespace `const auto reg` holding the builder that `runtime::Type::define` returns. For Velora, that builder also chains `.property("power", ...)` and `.field("hitTimer", ...)`. Its only job is the side effect of running at dynamic initialization. That gives no ordering guarantee against the registry `define` writes into. It also probably lets a linker drop an object file that nothing references when it sits in a static library, and then the type silently never registers. I want each file to expose a named registration body that the runtime can invoke explicitly. I'll use a `RUNTIME_REGISTRATION(id)` form from a new `runtime/Registration.h`, rather than inventing per-file init functions by hand.

The id has to be unique program-wide. I'll derive it from the file's location (`game_play_Velora`) rather than the type string, because several type strings drop path segments, like "game.Cloud" for `game_play_Cloud`. Every file that currently registers this way, in both game and orb, has to switch together. The type names and members must stay exactly the same. A test should look up "game.play.Velora" and confirm that the `power` property and the `hitTimer` field exist, and that a second pass of registration does not register the type twice.